Every bundle accessor repeats the same pair of steps: check that the argument is a bundle of the right type, then separately turn it into the internal bundle record. The two steps can drift apart, and in the accessors that also check a second argument, the conversion sits after that second check, away from the check it belongs to. I want each accessor to validate the bundle and obtain its record in one step, so that no accessor can skip or reorder the check. Visible behaviour should stay as it is: wrong-type or missing bundles still give nullptr.

Each bundle accessor in this file has the same opening today. It builds a `Call` with the function name, calls `call.expect(b, kBundleTypeID)`, and then converts with `Bundle* x = bundle(b)`. This holds for `CFBundleCopyExecutableURL`, the three directory-URL copiers, `CFBundleGetInfoDictionary`, `CFBundleGetIdentifier`, `CFBundleGetValueForInfoDictionaryKey` and `CFBundleGetDataPointerForName`. In the last two, the `expect` on the key or symbol name comes between the bundle check and the conversion. So the bundle's validation and its conversion sit in different places, and nothing ties them together. A new accessor could call `bundle(b)` without the `expect`, and nothing would flag it.

The `Call` object already does the validation, so it is the natural place to also hand back the typed pointer. I'll use a templated `call.take<Bundle>(b, kBundleTypeID)` that checks the type ID and returns the `Bundle*` in one expression. The bundle can't be obtained without the check, and the check is written exactly once per use. The other choice the code suggests is to make `bundle()` itself verify the type. But then it can't report through the `Call`, which carries the function name for diagnostics, and other callers of `bundle()` elsewhere would suddenly get checks they may not want. A template on `Call` also serves other wrapped types later, not just bundles.

Behaviour has to match. Every accessor already guards on `x` being null, whether through `!x`, `x ?` or `x &&`. So `take` must return nullptr when `b` is null or has the wrong type. It must also record the same problem that `expect` records now, not silently drop it. I still need to check what `bundle()` does with a null or wrong-typed input, and make `take` at least as careful: compare the type ID first, then cast. In the two-argument functions the bundle is now taken before the string `expect` runs. That does not change the order in which problems are reported when both arguments are bad, since the bundle was already checked first. I'll confirm that `Call` collects all problems, or reports the first, and decide whether that order matters. `CFBundleGetIdentifier` still calls `CFGetTypeID(id)` on a possibly-null `id`; that part stays as it is.

Outside these accessors, `take` has to be declared on `Call`, probably next to `expect` in whatever header defines it. The `Bundle` type must be visible there, or the template must be generic over the target type. Other files that use the same expect-then-convert pattern can move over later. I'll look at whether `bundle()` is still used anywhere once these are converted.

Tests should pin down three cases. A valid bundle still returns the same URLs, info dictionary, identifier, value and exported symbol pointer. A non-bundle object or nullptr passed as `b` gives nullptr from every accessor and records a type complaint naming the right function. In `CFBundleGetValueForInfoDictionaryKey` and `CFBundleGetDataPointerForName`, a wrong-typed second argument is still reported alongside a valid bundle.